The line codec now reads and writes year-file lines as a sequence. The load reads each line with the row read from the line before it, and the commit writes each row after the one before. Our check that holds the codec against the plain read and plain build does not do this. It reads every line on its own into one buffer, and it writes every row alone into a fresh string. That leaves the sequential paths that real loads and commits take untested. The check should read and write lines in sequence, exactly as the load and commit do.

Today `linesAsThePlainForms` keeps a single `image` and `values`. It reads each line of `text` into them with `codec.read`, then compares the result with `plainlines::readLine`: whether the line is taken, the image, the values and `code`. Then it clears `written`, writes the row alone and compares that with `plainlines::buildLine`. Now that `read` takes a `Row` and a `Held` previous row, and `write` takes the previous row and where its line starts, this check only ever covers the first-line case. The codec can presumably reuse or compare against what it held from the previous row, and that branch would go unchecked.

I'll keep two images and two value vectors and alternate between them with `current`. The row being read goes into one slot, and `before` points at the other slot, which still holds the previous taken row. `held` is false until a line has been taken, so the first line gets an empty `Held`, as in `readYearRows` when `rows.count()` is zero. I could read in place with one buffer, which is what `readYearLines` does. But then the previous row gets overwritten while it is being read, and I don't want the check to depend on the codec tolerating that. Two slots match the rows-table load and keep the previous row intact. Whether the in-place path needs its own coverage probably still needs a look.

`written` now accumulates across lines instead of being cleared. I note its size in `at` before each write, pass `lastLine` (the start of the previous line) to `write`, and compare only `written.substr(at)` with the plain build. Then `lastLine` becomes `at`, `held` becomes true, and `current` flips. A refused line `continue`s without touching `held`, `current` or `lastLine`, so the next line is still read against the last taken row. The early return for lines longer than `w_RecordBuffer` stays as it is.

The test should feed runs with repeated identical lines, lines differing in one column, a refused line between taken ones, and a single line. That way both the held and the unheld paths, for reading and for writing, are compared with the plain forms. The other plain-form check has the same shape and already has the same treatment.